The temp-folder fallback test fails when it runs as root on a machine where /sys is not mounted, for example inside some containers or minimal sandboxes. As root it uses /sys as the folder that cannot be written, but /sys is simply not there. The "not writable" check should only run when a suitable unwritable folder really exists. The other rows should still run so the test passes in those environments.

Right now the test always sets `readOnly` to "/sys". For a non-root user it then swaps that for a scratch folder whose permissions allow only owner read and exec. The `cases` array is a const array of an anonymous struct, and it always holds the "not writable" row, which expects the path to be logged with "(Permission denied)". As root, when /sys is not mounted, the path does not exist, so the fallback probably logs "No such file or directory" instead and the row fails. That is not what the row is meant to check.

I plan to pick /sys only if `fs::is_directory("/sys")` holds and otherwise leave `readOnly` empty. The non-root branch still overrides it with the scratch folder. Another option is to switch to a different root-proof path, but I don't know of one that is reliably present and refuses root. So it is simpler to skip the row. To drop a single row, I need to name the struct as `Case`, turn the array into a `std::vector<Case>`, and append the "not writable" row only when `readOnly` is non-empty. The row's `setting` is `readOnly.c_str()`, and it stays valid because `readOnly` lives for the whole loop. The test should still check that an unwritable folder falls back to /tmp and logs "Permission denied" wherever such a folder is available.